The stored test records can be listed, shown and summarised, but there is no way to hand them to anything else. Our CI server wants JUnit XML, and engineers want the measurements as CSV, one row per measurement, for a spreadsheet. Add `results export` taking the same filters as `results list`, plus `--junit FILE` and/or `--csv FILE`, where `-` means standard output. Separately, `results list` prints every matching record, which is unusable on a busy line. Add `--limit N` to list and export to get only the newest N, and say when more records match.

Today `parse_results_command` knows list, show, yield, pareto and sync. List reads `--serial`, `--station`, `--since` and `--verdict` into a `results::ListFilter`, and `list_records` prints every match oldest first, as a table or as JSON. Those rows carry no JSON and no measurements, so nothing in this command can produce a complete machine-readable export. There is also no way to bound the output: `records_table` just concatenates every row.

Export needs whole records, so the action calls the store's `whole_records`, which lists with the filter and then fetches each record. The filter should mean exactly what it means for list, so I am moving the filter parsing into a `read_filter` lambda that both subcommands call. For export to allow the filters plus `--junit` and `--csv`, `refuse_others` has to take a `std::vector<std::string_view>` instead of an initializer list of C strings. Then the allowed set can be the shared `filters` vector extended with the two file options. The list of options it checks grows to include `--limit`, `--junit` and `--csv`, so show, yield and the others keep refusing them. The top-level and unknown-subcommand messages are updated to name export and html.

`--limit` goes into `ListFilter::limit`. I parse it with `std::from_chars` into an `int64_t` and reject an empty value, a parse error, trailing characters, or anything below 1, quoting what was given. With a limit the store returns the newest N and sets `more` when more matched. List shows that as a trailing "(more records match; these are the newest N)" line in the table, using the count returned, and as a `more` field in JSON. Export reports its record count on standard error, noting "the newest; more match" when that applies. Standard output stays free for a file written to `-`.

Writing goes through a `put_file` helper. For `-` it prints; otherwise it uses `write_file_atomically`, so a failed write does not leave a half-written JUnit file for CI to pick up. Both requested files are attempted even if the first fails, and the exit status is failure if either failed. Parse-time checks come before any action. If neither option is given, that is an error. An option given with an empty value is also an error. Both outputs set to `-` are refused, because they would interleave on one stream. Then `check_output_files` compares the outputs against the inputs. When `--results` names a local SQLite file rather than a PostgreSQL URL, that file counts as an input, so an export cannot overwrite the store it reads. I still need to confirm what `check_output_files` does with `-`.

One edge case sits in the store: a record deleted between the list and the fetch keeps its list row instead of failing the export. A fetch error clears the records and surfaces the store's error, which export prints under the "results export" prefix.

Tests should build a small SQLite store with awkward content: a serial with a comma and quotes, and a reason with commas, quotes, a line break, a control character and non-UTF-8 bytes. They should export both formats and read them back with a real XML parser and a CSV reader. They should then check the suite names, hostname, time, the test, failure, error and skipped counts, and the record id property. Further cases are `--limit` rejecting `0`, `-1`, `3x` and an empty value, `more` appearing in list JSON, list refusing `--junit`, export refusing two standard outputs, and export refusing to write onto the `--results` file.